The command-line subcommands drive a separate headless window that copies the form's rules, for example by taking the grid-cell count through its own text-taking path. The CLI should instead go through the same form the editor uses, so setup files and typed options obey exactly the editor's field rules.

Today ReadSetupInto takes a HeadlessWindow together with a separate StringModel. It reads the setup from a file, or from standard input when the name is "-", with the model's NGridCellsLimit. It prints the reader's message and returns kExitRefusedSetup on refusal, and otherwise calls window.ApplySetup. The callers (run, compare, the tests and the example bench) build a StringModel, wrap it in a HeadlessWindow, and call Load. This duplicates the form's behaviour, and the model and window can drift apart.

I'll have the callers build a screenless form that owns its model. ReadSetupInto then needs only the Form: it takes a const reference to form.m for the limit and calls form.ApplySetup. Passing the model separately would only invite a mismatch. The header comment still needs a look, and the header must include form/form.h instead of headless_window.h. Callers now type options into form.txtNGridCells and the other boxes. A test should check that reading a setup through the form leaves the same model state the analysis layer sees, and that "-" and a refused setup still return the right codes.